When a subject is almost entirely the wall's shade, the shadow peel keeps it whole. That happens when the subject is a thin lamp with a shadow larger than itself. The closed-outline step then treats the subject as an accepted device and judges how much of it the outline leaves out. A small outline inside that holds the device gets rejected, and the cut-out keeps the shadow with the lamp. Such subjects should come out as just the device, the same way refused subjects already do.

Right now fieldSubjectOf copies the peel's subject, shadows and cast into FieldSubject. It drops the fact that the peel kept the subject whole because it would have taken most of it. The header notes that withoutShadows is about to report this as mostlyShade. The outline step then calls withinClosedOutline with no standing, so closedOutlineAround treats the subject as accepted. Only a refused subject gets wholeDevice, which lets a small enclosed outline stand alone as the device. I carry the flag in FieldSubject and pass SubjectStanding::mostlyShade through withinClosedOutline. Inside, wholeDevice becomes standing != accepted. I don't add a separate boolean parameter, because the standing enum already describes "this subject is no measure of how much an outline may leave out", so a third value fits there.

The flag is set only on the branch where the peel keeps the subject whole. Ordinary peels leave it false, so the standing stays accepted and nothing changes for them. I use the same standing whether or not the finer edge is kept. The test should check that mostlyShade gives exactly the same mask as refused for the dim-rimmed device.